The emulated register reports a fixed free-space figure for its flash and external volumes, and that figure ignores the files actually stored on them. Writing or deleting files never changes the reported free space, and a write that does not fit is never refused. Free space should follow from the stored files.

Today TStorageState holds both Total and Free. The state constructor seeds Free with fixed numbers, the state JSON stores it, and GetStatus reports it as is. Nothing links Free to the file system, so it drifts as soon as files are written or removed. I am dropping the Free field and keeping only Total, in KiB. Free is then derived as Total minus Files.UsedKiB(volume), clamped at zero so that a volume already over capacity never reports a negative number. I add Storage(volume) to map TVolume::Ext to ExtBase and everything else to FlashBase, so callers do not repeat that choice.

Around this, MapStorage stops mapping "free", and the status JSON takes the state plus a volume. WriteFile checks the growth in whole KiB against FreeKiB, with a replaced file's old size counted back. Tests should check that free space drops after a write and returns after a remove. They should also check that a write refused for lack of space leaves the file system unchanged, and that an older state carrying "free" still loads.